The title screen just sits there when nobody touches it, and a finished game leaves nothing behind to watch. What's wanted is attract-mode demos. After the title has had no input for a while, a recorded game should play back with a visible "DEMO PLAY" label. Any key should end it and return to the title, and Esc should still leave the game. A replay is something you watch, so it must not pause when the window loses focus, and keys must not drive it. Quitting during a demo should shut down cleanly.

Right now HandleEvent treats every window event as game input. KeyDown goes into the key handling, FocusLost sets Focused false and Paused true, and FocusGained sets Focused true. ShowScreen presents ScreenPic as it is, or with the status label composed on top. RunShutdown calls the unload hook, stops the sync timer, writes the save data, and restores the display. With replays coming from the title's idle path and from a replay file option, this window code has to act differently while a replay plays, or a stray key will be read as a game command and a focus loss will freeze the playback.

I'll put a small filter, ReplayEvent, ahead of HandleEvent, gated on ReplayPlaying(). It passes Close through so the window can still shut. It passes Esc KeyDown through, since the existing Esc path leaves the game. Any other KeyDown, and the new OtherKey kind the SDL translator now sends for unmapped keys, calls RequestReplayEnd and is swallowed. Focus events still fall through so Focused stays accurate, but the FocusLost branch sets Paused to !ReplayPlaying(), so playback keeps running. I'd rather filter at one spot than scatter ReplayPlaying checks through the key branches, because the key handling (F1, F12, P and so on) would otherwise need guarding one key at a time.

For the label, ShowScreen gets an early branch for DemoPlaying(). It copies ScreenPic into Composed, draws "DEMO PLAY" centred at y 272 in font color 6 with a shadow, adds the status label if it is visible and not full screen, and presents that. The font color is saved and restored so the normal drawing is unaffected. The centring uses nine character widths, which matches the length of the text. Note that DemoPlaying and ReplayPlaying are separate queries. A replay run from a file probably gets no label, which seems right. RunShutdown calls LeaveDemo before WriteSaveData, so quitting mid-demo probably doesn't save state that the demo changed. Whether it really does that needs a look at the replay module.

Tests should pin down these behaviours. During a replay, an ordinary key or OtherKey ends it without reaching the game's key handling. Esc and Close still work. FocusLost leaves Paused false during a replay and true otherwise. The label appears only while DemoPlaying is true. Outside a replay, HandleEvent behaves exactly as before.